The page file dialog takes its background colour from the Data Handling window's own hard-coded green. That window is being moved onto the shared function-screen base, which supplies the group colours, so it no longer carries one. The dialog should keep matching the Function group's look, taking the colour from the same place every function screen does.

Right now PageFileDialog includes cyo_frmmain.h only to call Cyo_FrmMain::background(), a static that returns a light green, QColor(192, 255, 192). Cyo_FrmMain is becoming a FunctionScreen in the Function group, so it drops both its own palette setup and that static. The dialog has to read the colour from the place that now owns the group look. That place is FunctionScreen::groupColor(ScreenGroup::Function).

Another option would be to copy the RGB value into the dialog. But then the dialog could drift from the screen that opens it if the group colour ever changed. Reading it from FunctionScreen keeps one source, and it also removes the dialog's dependency on the whole data-handling window header. I'll replace the include with functionscreen.h.

I still need to check that groupColor is public and static, as this call needs, and whether the Function group colour is the same green as before. A test could assert that the dialog's Window palette colour equals the Function group colour.